The scanner walks every used unit once per pass, but a unit's turn does nothing except close out the turn. It never opens the units' serial ports. It never serves terminal requests, never checks that a unit is the one it claims to be, and never copies a unit's status into the database. The scan should actually talk to the units. Each turn should serve pending terminal requests, identify a unit that is not online, and mirror an online unit's status. Database failures should be shown to the user once per run rather than silently swallowed.

Today ScanEngine::Turn just calls EndOfTurn. RunStart loads the used units into runtime_ records and parses the address with plain toInt. A malformed port therefore becomes 0 without being told apart from a real value. A failed LoadUsedSystems silently yields an empty list. The engine holds no link to the units at all. To do real work it needs a UnitLink passed into the constructor, and it needs a request step built from the database and the link that runs before each unit's own work. Callers that construct ScanEngine must be updated for the new parameter. That includes the test bench I'm adding that drives simulated units.

The turn becomes a short chain that can stop early. First, terminal requests are served; if that fails, it is a database problem. Next, a unit that isn't LinkOnline is identified. Identify honours BackoffRounds by counting down and skipping. It sends the identify command and compares the serial field in the reply with the record's Serialnumber. A foreign unit backs off longer than a lost one, and a busy menu puts the unit in LinkInMenu. Finally ReadStatus mirrors the status and records whether the log is blocked, which I expose through LogBlocked. EndOfTurn always runs.

In RunStart I derive sensor and power input counts from whether the model name contains TELVARON-1. I open a serial element only when the port number is positive. A bad address becomes -1 through a helper, so the unit just fails and stays offline. Database errors go through ReportDatabaseError, guarded by a per-run flag that RunStart resets, so the status line shows only the first error. Tests should pin down backoff counting, the foreign-serial path, menu-busy handling, single error reporting per run, and that malformed addresses leave the port closed.